If the program is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment while it creates an output file, the temporary file can stay on disk. The cleanup on those signals should remove every temporary, including one that was just created.

Right now OutputFile::Create calls mkstemp and only afterwards assigns the name to temporary and calls RegisterTemporary. The handlers for the ending signals remove only registered temporaries, probably. So a signal that arrives after mkstemp has made the file but before it is registered kills the process and leaves an orphan file. The reserve call already keeps assign from allocating there, so the only thing left to close is the window itself. I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask around mkstemp and the registration, then restore the previous mask. A pending signal then arrives only once the file is registered, and the handler removes it.

errno has to be saved right after mkstemp, because sigprocmask may overwrite it before the error is reported. I restore the exact previous mask rather than unblocking, so any signals the caller already had blocked stay blocked. fchmod stays outside the window, since the file is already registered by then. I still need to check that RegisterTemporary does nothing that depends on those signals being delivered. A test should raise one of these signals while the mask is in place and confirm that no temporary file is left afterwards. It should also confirm that a failed mkstemp still reports its own errno.